The USB control fuzzer currently skips standard read requests (GET_STATUS, GET_DESCRIPTOR, GET_CONFIGURATION, GET_INTERFACE) that are sent with the direction bit clear and a data stage. The stack used to write the host's bytes into the buffer it answers from. That fault is now handled, so these inputs should be fuzzed like any other request instead of being filtered out.

Today LLVMFuzzerTestOneInput drops a class of setups before calling request(). The class is picked out by tinyusb_writes_stale_buffer: standard type, direction bit clear, one of requests 0, 6, 8 or 10, and a nonzero length. The comment explains why: TinyUSB answers those reads whatever the direction bit says, so the host's data would land in a stack local that is long gone, or in the descriptors. Now the device is expected to stall these requests instead. So the filter only hides the very inputs that should exercise that path, and I'm deleting the helper and its skip. I'm leaving the SET_ADDRESS skip as it is. I'm not narrowing the filter because once the fault is handled there is nothing left to exclude.

Here, request() has to accept these setups and handle a stall the same way as any other refused request. After each one the next request should still be answered as usual, which the harness already checks. A unit test should send each of these reads with junk data: GET_STATUS on the device, an interface and the bulk IN endpoint, then GET_DESCRIPTOR, GET_CONFIGURATION and GET_INTERFACE. Each must stall. Afterwards the device descriptor and the interface's alternate setting should read back unchanged.